Today the paper-entry Adult Sheet takes the 190 answers as they are typed into the grid once, and nothing checks them for typing mistakes. We want to be able to verify the responses by double entry. After the grid, the operator types the answers a second time, and any answers that differ are shown so they can be resolved before the wizard goes on to the comments. A setting should make this verification mandatory, so that no record is saved unverified. Resuming a draft must still land on a sensible page.

The wizard now has five pages with ids in order: report type, details, grid, comments, save. It relies on QWizard's default linear nextId. EntryWizard assumes that pages are added in order. It treats a lower id as a move back, and it saves a draft's page as currentId with pageCount as the total page count. A second typing and a differences page sit between the grid and the comments, but only when verification is wanted or required. That breaks the "id order equals flow order" assumption.

I append kSecondTypingPage and kDifferencesPage after kSavePage in the PageId enum, so the existing ids keep their values and stored drafts still match. I override nextId so the grid goes to the second typing only if secondTyping.wanted or required is set. The second typing goes to the differences page only when differences is non-empty, and from there to the comments. The save page returns -1, and every other page falls back to QWizard::nextId. Both new pages are numbered as the grid, so their captions read as page 3, the draft records the grid's page, and pageCount stays 5. requireVerification sets run().secondTyping.required from the settings in CMainFrame before exec.

On the EntryWizard side, back detection has to use the length of visitedIds rather than id comparison. Resume must step until currentId equals the saved page, not until it passes it. Changes made during activate() must not count as edits. The grid page also needs the SecondTyping state for its verify checkbox. A test should pin down a few things. An untouched run leaves no draft. A run at the second typing saves the grid page with pageCount 5 and secondTyping set. Resuming that draft lands on the grid with the box still checked.